The start-work charge for a sound file should follow what SDL actually does with each coding, and I'm not sure it does today. For every coding SDL decodes (IMA and MS ADPCM, A-law, mu-law, floats, and 8, 16, 24 and 32-bit PCM, extensible or not), a file should be charged for the decoding, for converting SDL's output to int16, and for the mix-down when there are more than two channels. The piece it is decoded in should also count as fresh memory at SDL's output width. Without this, estimates and budgets drift from real cost. Separately, the budget-stopping test should hold on a slower machine.

The charge for a sound load is a sum of weights. There is a cost per file, per byte read, per chunk, per piece, and per data byte. There is a cost per sample for the work done on it. Every byte the load keeps or allocates is also charged as fresh. The per-sample part depends on the coding, and I want one place that holds what the loader knows about each coding. That means a row per format tag with its decoding weight per output sample, the form of SDL's output (int16, 32-bit floats, or integers at the file's own width), and for ADPCM the header bytes and frames per block. ReadWavFormat should refuse any tag without a row. The worst-case plan for a file whose format lies past its first bytes should take the largest value from each row. Then adding a coding means adding one row and one weight in kit_audio.h, instead of finding every switch on the tag. The layout keeps a pointer to the row, not the bare tag.

The conversion to int16 differs by output. Int16 output is copied. Floats are rounded, and that cost replaces the copy. Integers at file width are converted, but for 16-bit ones, which are copied, and 24-bit samples also pay kWorkPerWidenedSample because SDL widens them to 32 bits. More than two channels adds kWorkPerMixedDownSample. The piece holds the data bytes plus SDL's samples at their width: 2 bytes for int16, 4 for floats and 24 or 32-bit, 1 for 8-bit. From more than two channels it also holds 8 more bytes per sample, which I take to be the mix-down's working space.

The test I want puts the whole formula into numbers for files of one piece, loaded unplanned, with every block whole. For each case it checks StartWorkCharged against that sum. Samples are counted as clip.frames times channels. The kept bytes are the clip's int16 samples. The data length comes from walking the file's chunks to its first data chunk. For that I need a small DataLength helper on kit::RiffWalk, so the test does not assume where the data chunk sits.

The cases cover each coding and each edge:
- mono and five-channel IMA ADPCM
- IMA ADPCM in an extensible format
- stereo MS ADPCM
- MS ADPCM in blocks of 8 bytes, which stresses the header-to-frames arithmetic
- seven-channel A-law and extensible A-law
- mono mu-law
- stereo and six-channel floats
- 24-bit stereo, 32-bit mono and 8-bit stereo
- eight-channel 16-bit

The comment beside the weights in kit_audio.h should record what was measured on large and ordinary files of these kinds. Most of a large file's time goes to fresh pages, not to the coding, which is why the fresh-byte term matters as much as the per-sample ones.

The test for stopping between pieces burns time at each work check. It currently sets s_burnNs from kBuildTimeScale times the file's work time plus twice the grace. But the limits are scaled by how slow the machine measures, StartTimeScale. On a machine slower than the build's scale, the burn may not exceed the limit, so the stop the test expects might never come. I'll pin the slowness for the test to StartTimeScale over kBuildTimeScale with SetStartSlownessForTests. That way the machine isn't timed again while the file is deliberately slowed, and the limits stay where they were. The burn then becomes twice StartTimeScale times the work time plus the grace.

The test must reset the slowness to 0 at the end, next to the other resets of budget, allowance and graces. Otherwise later tests would inherit a frozen scale.